The help text does not say that the converter reports, on standard error, which files it deinterlaced, freed of telecine or cropped, so users can't tell what was done to their pictures or how to silence it. It also doesn't list an over-large --crop among the bad-usage cases for exit code 2. Both should be documented.

TextsOf builds the help texts from a DeviceProfile. The output paragraph currently ends by saying only that progress goes to standard error. The conversion now also writes a line to standard error for each file whose pictures were deinterlaced, had telecine removed or were cropped, unless --quiet is given. So I am extending that sentence to describe the line's form: the input file, a colon, then "deinterlaced", "telecine removed" or "cropped T:B:L:R", with the pixels cut from the top, bottom, left and right. I am keeping it in the same sentence as the progress note because both go to the same stream. The per-file failure lines are described separately and stay as they are.

Exit code 2's list of usage errors gains "a --crop that leaves nothing of an input's picture". I am placing it before the conditional iPod clause so that the PSP and non-PSP forms both read correctly. I still need to check that the real messages and the --crop validation match this wording. A test of the help output should pin down the exact quoted strings and the exit-2 text for both device kinds.